Several keys do not work. Page Up, Page Down, Home and End do nothing useful, and the arrow keys fail on terminals that send them in the ESC O form. Worse, after ESC [ only one more byte is read, so the rest of a longer sequence such as the one for Page Down is taken as typed input. A key's bytes must be read as a single key, even when they arrive slowly. The answer to G or J should be a whole line, with surrounding blanks ignored, and hexadecimal numbers should be accepted there. A yes-or-no question is also needed that stays visible after the screen is repainted.

Today `read_key` reads the first byte. If that byte is ESC it reads a second one, and when the second is `[` it stores exactly one more byte as `final_byte`. For ESC [ A that is enough. For ESC [ 5 ~ it stores `5` and leaves `~` in the input, where the next read takes it as a typed key. ESC O sequences are not decoded at all: the `O` goes back through `push_back` and is read as an ordinary byte. There is also no field that says which key was pressed, so each caller has to look at raw bytes.

The fix is to read a CSI the way its grammar defines it: parameter bytes from 0x30 to 0x3F, then intermediate bytes from 0x20 to 0x2F, then a final byte from 0x40 to 0x7E. Each byte comes from the blocking `next_byte`, so a sequence that arrives in pieces decodes the same as one that arrives at once. That keeps the file's rule of no time-out after ESC. I keep only the first two parameter bytes. Every named key has at most one, and two are enough to tell `5` apart from `15` (a different key) or `1;5` (a modified arrow). All of those longer forms, anything with intermediates, and anything whose last byte is not a final byte become `Key::other`. A letter final byte names a key only when there are no parameters. ESC O followed by A–D, H or F uses the same letter table. `length` counts the bytes of the sequence and stops growing at the int32 maximum. `name` becomes `Key::escape` as soon as ESC is seen. A lone ESC still pushes its second byte back.

The prompts change as well. `read_word` and `read_number` read whitespace-separated tokens. They cross line boundaries, leave the rest of a line pushed back, and know only decimal. I replace them with `read_answer`, which reads one whole line. It skips leading blanks and blank lines and drops trailing blanks. It reports `too_long` only when a byte that is not a blank falls past the buffer, so trailing blanks that overflow do not count. The number itself is parsed separately by `parse_number`, which judges the answer as a whole: `12abc` is rejected instead of being half consumed. That parser also accepts `$1a2b` and `0x1A2B`. I prefer this to extending `read_number` in place, because reading byte by byte from the terminal cannot cleanly tell a hex prefix apart from a stray character.

`ask_to_go_on` shows a question on the message row, puts the cursor at `QUESTION_ANSWER_COL`, and reads one key. Only a plain `y` continues, and that probably relies on `read_key` leaving `name` as `Key::byte` for a non-ESC byte, which I need to confirm in the header. Any other key prints "Returning to command mode". The question is registered through `screen::after_repaint`, because a repaint for the continue signal blanks the message row. The hook is cleared once the key arrives.

Other code has to follow. `KeyRecord` needs `name` and `length`, and a `Key` enum with these values. The screen code needs `after_repaint`, `home_message`, `clear_message`, `MESSAGE_ROW` and `QUESTION_ANSWER_COL`. The movement code has to map the page keys and parse G and J answers with `parse_number`. Every caller of the two removed readers must move over to `read_answer`.

Tests should check the following. ESC [ 5 ~ and ESC [ 6 ~ give page up and page down, and 1~ and 4~ give home and end. ESC [ A and ESC O A are both up. ESC [ 15 ~, ESC [ 1 ; 5 A and a CSI with an intermediate byte are other, with no bytes left behind. `length` matches the byte count. ESC then `x` gives escape and leaves `x` to be read next. `read_answer` trims blanks, skips blank lines and handles the overflow case. `ask_to_go_on` accepts only `y`, so `Y` returns to command mode.